In VelControlCore, BringToFront and SendToBack are two near-identical copies of the same loop. Each walks from a control up through its parents, restacks the control at every level, invalidates the parent, and at the root adjusts the native window's z-order. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared code path for both operations, with their current behaviour kept exactly as it is.

Right now each method starts at the control and loops upward. At every non-root level it calls RaiseChild or LowerChild on the parent, invalidates the level's bounds in that parent, and stops unless `recursive` is set. When there is no parent, it takes `m_lock` and restacks the level on `m_root`. Then, if the level has a handle, BringToFront calls ::BringWindowToTop, while SendToBack calls SetWindowPos with HWND_BOTTOM, no size, no move and no owner z-order. Both track the last level visited. BringToFront finishes with UpdateControl(last, 1), and SendToBack probably does the same in its tail, which I'll check before merging the two.

The two bodies differ only in raise versus lower and in the native call at the root. So I'll add a private Restack helper that takes an enum with Top and Bottom values, declared in the header next to the helper, and turn both public methods into one-line forwards. I prefer an enum to a plain bool because it reads clearly at the call site. I prefer a direction flag to passing member-function pointers because the native branch is not a simple child call and doesn't fit that shape.

Edge cases I need to preserve: a control with no parent goes straight to the root branch. The lock covers only the `m_root` call, not the Win32 call. A root-level control without a handle gets no native call in either direction. Non-recursive calls stop after one level. Tests should cover both directions, recursive and not, and check sibling order at each level, which native call is made, and that the final UpdateControl hits the topmost level visited.